Every hit a tracker sends copies the tracker's whole parameter model on the caller's thread, even when nothing in the model changed since the previous hit. That wastes time on the hot path. Hits should reuse the unchanged model. Each hit must still carry its own usage sequence (the "&_u" parameter), a "&_u" the hit supplies must still win, and get: and the crash hit must still see the last recorded usage.

Today qrw_send stores the usage sequence into m_model and then calls queueModel with m_model.copyWithOverride(parameters). That is a full copy per hit, made under the tracker's lock. send: also resolves the "send:" code through trackAction on every call. I want to keep one immutable shared snapshot of the model and hand it to the dispatcher along with the per-hit overrides, so the merge happens on the worker. The snapshot gets dropped whenever the model really changes: qrw_set, setAllowIDFACollection, and probably the other mutators, which still need a look. Usage is the catch. It differs on every hit, so writing it into the snapshot would force a rebuild on each send. I put it into the overrides instead. I still set it on m_model for get: and the crash hit, but I don't drop the shared copy for that, since its stale "&_u" is always overridden. Adding it with emplace lets a hit's own "&_u" win. An empty sequence becomes a null value, which hides the parameter. queueModel changes signature and must ignore a null model. Other callers of queueModel will need updating.

The test has to pin down several things. Consecutive hits get ".L" and ".JL". A hit with nothing tracked since the last one has no "&_u". A hit's own "&_u" is kept. A qrw_set after a send shows up in the next hit. qrw_get still returns the last recorded usage.